Two test files each carry their own copy of the routine that finds an X display number nobody serves: one with no socket, no lock file and no TCP listener. The copies already differ in their comments and can drift further apart. Tests that need a dead display should share one definition, kept next to the other test-process helpers in the shared header.

Today one test file defines the routine at file scope and another defines it inside an anonymous namespace. The bodies match. Each starts at 597 and skips any number that has a /tmp/.X11-unix/X socket or a /tmp/.X-lock file. It then tries a loopback TCP connect to port 6000 plus the number and returns the first number where the connect fails. I am moving it into the shared header that already holds run_program. Because that header is included from several translation units, the function has to be inline to avoid duplicate definitions. The header also gains the socket, netinet, arpa/inet and sys/stat includes it now needs. I keep the longer comment, the one that explains why starting at 597 stays clear of private servers.

Both test files drop their local copies and use the header's version. I should check that each of them includes the header and that no other local copy is left. The anonymous-namespace copy could otherwise collide or shadow. The behaviour is unchanged, so the existing display tests are the check: they should pass the same as before.